In the grid table windows, cells take any character whatever their type, so a numeric cell accepts letters. Typing or deleting never marks the window as changed: the Save button stays off and Print stays on. The button row does nothing when clicked. Computed (read-only) tables still react to focus, leave and click events in their cells as if they were editable. Cells should filter input by type, editing should show the window as modified, the buttons should save, clear, print, reload or close, and computed tables should take no cell input.

Today the KeyPress branch of TableWindow::eventFilter maps the key with vbKeyCode and, if the result is nonzero, passes it to TableForm_KeyDown and swallows the key when that zeroes it. There is no per-cell step at all: nothing checks the typed character against the cell type, and nothing marks the window as modified. FocusIn, FocusOut and MouseButtonRelease skip only the header row, so a computed table's cells still run the got-focus, validate and click handlers. watchTableControls installs the event filter on the buttons but never connects their clicked signal, so clicks do nothing.

I keep the form-level handler first. If it consumes the key, I return at once. Then, for a computed window or the header row, I let the widget have the key. Otherwise the key code goes to TableCell_KeyDown, which zeroes every code except the arrows, Enter, Delete, Home and End. The character, if any, goes to TableCell_KeyPress, which runs FilterCellKeyPress and marks the window modified. The character path is deliberately separate from the key-code path. Backspace now has a key code that TableCell_KeyDown zeroes, but its character 8 must still reach the cell, so a zeroed key code swallows the event only when there is no character. Page Up, Insert or F keys therefore get eaten inside an editable cell. To compute the character I need keyAsciiOf, which today lives in an anonymous namespace in the sheet window code. I move it into the shared cell-type module so both windows use one definition.

The three focus and mouse cases also gain the !computed check. Each button is connected to cmdButton_Click with its index captured by value, and the lambda uses the window as context so the connection dies with it.

A test should check these things: a letter typed into a numeric cell is refused and leaves Save off; an accepted digit turns Save on and Print off; Enter does not mark the window modified; Backspace still edits; Delete marks modified; the header row and computed cells pass keys through without cell handling. Button clicks should reach the right hook by index, with the last button closing the window.